The main window does not own a board page yet. No board opens on its own after the program loads. Closing with unsaved board changes goes wrong in two ways. If the user answers Yes and then gives no name, the program ends anyway and the board is lost. If the user answers No, the window reloads all stored boards instead of dropping only the open board's edits. The main window also cannot refresh label colours or jump to an address on the board. Each of these needs to work.

Today the main window holds its board behaviour in BoardHooks. The save hook returns nothing. When unload gets a Yes answer it calls save and carries on ending the program. It never learns whether the user cancelled the name prompt. On No, or on Yes with no hook set, it calls loadFormulare so the stored boards come back. That replaces the whole formulary in memory, not just the open board's changes. I'll have save return bool, and if it is false unload returns false so the program keeps running. A new discard hook handles the No case. A start hook, called in load() after loadFormulare, opens the first board once the boards have been read.

The main window will own a BoardPage member and expose it through boardPage(). It forwards refreshLabelColors and showAddressOnBoard to that page. Those two are interface overrides, so the interface they override probably needs the new declarations too. The start call is guarded, but unload now calls save and discard without a check. Any hooks that get set must therefore fill both, and the tests have to pass at least the first three fields. Tests should check that No leaves Formulare.dat byte-identical after a label is placed on the opened board. They should also check that Cancel keeps the window open.